The 合婚 page reads each partner's entries through the matching library, which keeps its own copy of the form's fields and takes the birthplace and clock flag from a separate clock object. The other pages' entries are read in the app layer. I want the 合婚 page's partners read there too, from the same birth entries the analysis page uses. The page's own wording must be kept: its full-width 公历（阳历）, leap months written "闰N" or "閏N", and messages like "男方的出生分钟“2x”不是数字". This puts the window's form reading in one layer and lets the report work only with typed partners.

Today `matching::partnerOf` takes a `PartnerEntry` (name, calendar kind, year, month, day, hour, minute as texts) and a `calendar::BirthClock`. It reads each number with `calendar::enteredNumber`, bounded by `INT_MIN` and `INT_MAX`, and labels it "男方的…" or "女方的…". It also detects a leap month through `parseLunarMonth` on the simplified text. It takes the place and the clock flag from the clock object. The app layer already reads the analysis page's `BirthEntries`, the wedding day and the score limit. I will add `app::readPartner(who, name, entries, clockTime)` beside them and drop `PartnerEntry` and `partnerOf` from the matching header. It reuses the app's `number` helper with a "who的what" label. It reads the place with `calendar::birthplaceOf(entries.place, who)`, so the unknown-place message names the partner. This avoids keeping a second struct that mirrors `BirthEntries` but adds a name and lacks its place field.

The calendar kind is compared against `matching::kGregorianKind`, the full-width "公历（阳历）", and any other text is lunar. That means the analysis page's narrow "公历(阳历)" reads as lunar on this page, and the test should pin that. A traditional "閏2" must give leap month 2 through `simplifiedEntry`. "闰x" fails `parseLunarMonth` and falls back to the plain number read, so the message should be about the month, "女方的出生月份“闰x”不是数字". An empty minute must also be refused with its own message. Whether the numbers name a real moment is still left to the report.

The golden matching test used `partnerOf` and can no longer call it. It will build births directly with `testing::birth`. It checks that the calendar field is one of the two kinds and strips a leading "闰" for the leap month. The form test should also check that the 合婚 calendar lists show the full-width words. The new app test pins the name kept as typed, the minute, the leap lunar read with place and clock flag, the narrow-bracket case, and the exact refusal messages.